Species lookups fail when the plan and the species code list disagree on padding. The plan stores two-letter abbreviations padded to three characters ("SM "), while some lists key them unpadded and others padded. Any pairing should still find the species' code, name and group. Other lists must keep treating blanks as part of the code.

Today a species abbreviation is looked up in the species list by an exact key match. So "SM " from the plan misses a list key of "SM", and the reverse also misses. The computation tables then lose the species code and group, and spruce can stop counting as a conifer. I want trailing blanks ignored only for the species list, because in other lists a blank is part of the code. A leading or inner blank (" SM", "S M") and an extra letter ("SMC") must still fail.

The computation-table tests build the code list in a shared test environment, and right now it only writes unpadded abbreviations. I'm adding an optional flag to the environment constructor, defaulting to off, that left-justifies each key to three characters before the Paradox fixture is written. Existing callers stay unchanged, and the unit fixture passes the flag through. The test should cover all four combinations of padded or plain in the plan and in the list. In each it should pin table 4's row, the group codes in table 3 and its detail table, and the conifer and broadleaf stock in table 2.